The glow blur gets expensive when the picture it writes into is larger than the internal scratch size. At 1280 wide, for example, its final pass runs its full set of taps at every pixel of the large picture, which costs more than blurring at the scratch size and scaling the result up. Large-picture glows should cost less, while small pictures keep their current quality and path. The glow of thin bright seams must still match the reference chain at both sizes, and there should be a way to measure glow cost at different radii and picture widths.

Right now `glowChain` copies the source into `tk.blurTargets[0]` and ping-pongs between the scratch targets, or the half-height pair once the first vertical pass has run. The `into` lambda always picks `*destination` for pass `passes - 1`, and `run` then calls `blurPassInto` so that final pass reads its taps at the destination's own pixel centres. That avoids a separate copy, and it is a good trade when the destination is no bigger than the scratch picture. When the destination is larger, though, every one of its pixels pays for the line pass's taps. A bilinear copy up from the scratch result is cheaper.

So I make the direct final pass depend on size. I compare areas, `destination->width * destination->height` against `GLTK_SCRATCH_WIDTH * GLTK_SCRATCH_HEIGHT`, with both sides widened to `int64_t` so the product cannot overflow. Cost scales with pixel count, so area is the right measure. A destination that is wider but shorter than the scratch picture still gets the direct pass if its area fits. When the test fails, the last pass runs into the next scratch or half-height target like every other pass, and after `glUseProgram(0)` I call `from->copyTo(destination)`. One alternative is to keep `into` and add a branch to it. It reads more simply if `run` handles the direct case first and returns early, and otherwise always does the ping-pong, so I fold `into` into `run`.

The shader setup inside the loop also gets simpler. Currently the line shader is bound once before the loop. The row-pair pass binds its own program, then rebinds the line shader and `continue`s past the step uniform. I restructure this so each pass sets up its own program: the row-pair pass sets its exponent, step and offset, and every other pass binds `blurLineShader` and sets `lineExponentLocation` and `lineStepLocation` right there. Then every pass, including the last, goes through one `run(k)` call. Rebinding a program per pass costs very little next to a full-screen draw.

Some edge cases. With an odd pass count and `passes == 1`, the cross pass is the last pass, so it must obey the same size rule, and it does because it goes through `run`. When `halfHeight` is true and the destination is large, the final picture sits in a half-height target, so the copy scales up both dimensions. The existing reasoning covers this: downward spread has already smeared thin copies by then. Source and destination can be the same texture, as in the benchmark. That still works, because the source is copied into scratch before anything writes the destination.

Nothing outside the function should need to change for correctness. I still need to check that `copyTo` performs a filtered scale between different sizes and manages its own program and framebuffer binding, since I call it after `glUseProgram(0)` and before the final unbind. I also rewrite the comment above the function to describe the size split.

For tests, the thin-seam glow test should run at two widths: 640, the show's smallest size where the last pass draws into the picture, and 1280, where the result is copied up. Both keep the bounds of at most 4 for the largest difference and a PSNR of at least 50. For cost, I add a benchmark for the glow at exponent 1.2 and radii 0.30, 0.50 and 0.70 (7, 11 and 15 passes) on 640- and 1280-wide patterns. I measure process CPU time because the renderer draws on several threads. To support this, the pattern helper takes a size and spaces its squares by width.